The SDL input sources do not follow one consistent layout. Include order varies, short constructors and destructors are sometimes spread over several lines, case labels sit flush with their switch, trailing comments have a single space before them, and long expressions are wrapped at different widths. The headless input header has the same problems. I want these files to share one style so that reviews show real changes rather than whitespace noise, and so that anyone running the formatter over them gets no further changes. Input behaviour must stay exactly the same.

In SdlInput.cpp, the own header comes first, then the project headers, then `<algorithm>` at the end. The one-line destructor that only calls `close()` takes three lines. In `accept`, the case labels are not indented inside the switch. The joystick name ternary in `enumerateJoysticks` is split before the colon at a narrow width, and the closing namespace comment has one space before it. SdlMouse, SdlKeyboard and SdlJoystick have the same patterns, and so does the headless input header, where the trailing comments on the record fields have a single space before them. Nothing here is a bug. It is drift that makes every later edit noisier.

I will treat this as one mechanical pass with a formatter, not hand edits. The rules are regular: standard headers in their own group ahead of project headers, trivial bodies folded onto one line, case labels indented one level, two spaces before trailing comments, and a wider column limit so the name ternary fits on one line. A tool applies these rules the same way every time and keeps the files from drifting again. Hand edits would not. The same pass has to cover the sibling SDL files and the headless header, or the inconsistency just moves elsewhere.

Only whitespace, line breaks and include order change. The `switch` in `accept` keeps its case grouping and its `break`s. `disconnect` keeps the erase–remove idiom. The `hapticSupport_` check in `close` is untouched. Moving the includes is the one edit that could matter to the build. SdlInput.h still comes first, so it is still checked for being self-contained. However, `<algorithm>` now comes before SdlEventPump.h, SdlJoystick.h and the others. That could hide one of those headers quietly relying on it, so a separate header-only compile is probably worth a look.

For verification, the project needs to build cleanly and the existing input tests should pass unchanged, because no logic moves. The lasting check is that running the formatter again over these files produces no changes. Wiring that into CI would pin the style down.